ZelEvaluateFreeExpression only works while an expression and its value are small. When the engine reports that the token buffer or the result buffer is too small, as it does for a long literal in the expression or for a text result thousands of characters long, the call fails or the value comes back wrong. Users build expressions such as FillStr(Name, 'y', 12000), or join a few hundred characters of text onto a field, and expect the whole string back. Free expressions should take long expressions and return long text values intact, within a sensible upper limit.

At present ZelEvaluateFreeExpression tokenizes into a fixed buffer of kTokenBufferSize, which is 512 bytes. It then evaluates into an 8192-byte result vector and passes both sizes to the engine. Neither call looks for kBufferTooSmall. If the tokenizer needs more than 512 bytes it returns that negative code, and we raise it as an expression error. A 600-character literal, for example, does this. On the evaluate side the same code comes back for a text value longer than the result buffer, and that also ends up as an error. The engine already says when a buffer is too small, so the fix is to act on that answer and not just pick bigger fixed sizes.

I'll add a small helper that runs a call on a buffer and, while the result is kBufferTooSmall, doubles the buffer (zeroed) and tries again. Both the tokenize call and the evaluate call will go through it. The lambdas must read tokens.size() and result.size() on each try, because the vector can be reallocated between tries and a size or pointer taken beforehand would be stale. The evaluate call must also get the real token length, since that buffer may have grown. I'll cap growth at 64 MiB so that a constant "too small" answer cannot loop forever. Once the buffer reaches the cap, the error goes on to ZelRaiseExpressionError as it does today. DecodeResult already takes the vector, so it sees the larger buffer with no change.

Tests should evaluate FillStr results at several lengths, 4000, 4200 and 12000. They should check that each length is exact and that the content begins with the field value. They should also tokenize an expression holding a 600-character literal joined onto a field and check the joined text.